Tests that need an outside tool such as pdftotext, pdfinfo or python3 each test for it and skip in their own way, with differing messages and local helper functions. The check and its skip message should be the same in every test suite, so a missing prerequisite is reported one way everywhere.

In this reports test file, pdfText and pdfShowsWhatThePageShows each open with an if on PdftotextInstalled() and a QSKIP naming poppler-utils. Other suites do the same job differently. The print tests keep a local haveTool helper built on QStandardPaths::findExecutable, the CSV test calls findExecutable for python3 inline, and previewExportsPdf skips only at the very end, after the export has already run. That spread of copies is why the messages differ and why the skips happen at different points.

I want one shared check, a REQUIRE_TOOL macro taking the tool's name, in a common Prerequisites.h header. It has to be a macro because QSKIP must return from the test function itself. Here I include the header and swap both skips for REQUIRE_TOOL("pdftotext") at the top of each test. The tests' bodies do not change. Running with pdftotext absent should skip both tests with the shared message, and running with it present should leave them passing as before.